When a note holds one enormous line, typically a paste gone wrong that leaves megabytes on a single line, opening it in the event editor is a problem. The editor has to show such a line and stay usable. Closing it without edits must leave the stored file byte for byte as it was: no-break spaces and characters outside the BMP must not change. Normal editing of that line (typing, Enter, Backspace, pasting several lines, deleting a selection) must change the saved note exactly as it would change the line if it were whole.

Today the constructor turns CR LF into LF and hands the whole note to the plain-text edit with setPlainText. EventText then reads toPlainText back, splits it on line feeds and joins the parts with CR LF. A multi-megabyte line becomes one text block, and laying that out is what makes the editor choke. Reading the text back has its own flaw: the document's plain text turns no-break spaces into ordinary spaces. An editor that is opened and closed untouched can therefore hand the store a different string and rewrite the file.

My fix in the form is to show a long line as several blocks of at most LongLineLength characters each. Every block after the first carries a marker in its user data saying it continues the line above it. The document keeps no separate copy of the line. TypedText rebuilds the text block by block and inserts a line feed only before blocks that are not continuations. Reading block.text() directly also avoids the no-break-space conversion. I considered a wrap mode or some other layout option, but none of them helps: the cost comes from the single huge block, so the line has to be split for display. Notes with no long line still go through setPlainText, so nothing changes for them. While loading, undo is turned off so the pieces cannot be undone away.

The edge cases sit at the cuts. A cut must never split a surrogate pair, so a piece that would end on a high surrogate ends one unit earlier. Editing has to follow the markers. Backspace at the start of a piece merges it into the previous block and removes a break the line never had, so the text stays the same. Enter or a pasted line feed inside a piece creates a new block, and that block must not be treated as a continuation, or the break would be lost on save. Deleting a selection that spans pieces merges blocks, and the result must keep the first block's status.

In this test file I add a test with a line of about three million characters. The line repeats a seven-unit pattern with a no-break space and an emoji. The test checks that the pattern really is seven units, that (Piece − 1) % 7 == 3, and that the pattern's fourth unit is a high surrogate. Those checks guarantee the first cut falls exactly on the surrogate. The second block must then hold Piece − 1 characters, every block must fit within Piece, and there must be more than 2 + line.size()/Piece blocks. TypedText must equal the note with LF line ends. After the Close button, OnSave must report no change and the file bytes must match what the store first wrote.

A second, data-driven test covers the five edits on a line of 2·Piece + 500 letters placed between "first" and "last". There are five blocks: the first line, three pieces, and the last line. For each edit I compute the expected line from the whole string and compare it with TypedText. I also compare the saved text in the log, which has CR LF line ends and a trailing CR LF.

The test file also needs QTextBlock, and it pulls in the tests' shared file helpers, probably for ReadAll. The SimpleCalEvents include moves into alphabetical order. The remaining part of EventText, which has to build on TypedText, still needs a check that it keeps the CR LF join and the trailing CR LF.